The message-building code for the console's failure reports is harder to read and maintain than it should be. Each fixed piece of wording is declared as a named constant at the top of the file, far from the one function that uses it. So checking or editing a message means jumping back and forth. The history-refusal wording also sits behind a switch that must be kept in step with the list of refusal kinds by hand. I want each message's wording kept where it is used, and the refusal reasons tied to the refusal kinds. Every message must stay exactly the same, word for word.

Today the anonymous namespace opens with a block of constants: READ_ERROR, WRITE_ERROR, INPUT_IS_OUTPUT, LINE_EDITING_UNAVAILABLE, LIBRARY_NOT_LOADED, FUNCTION_MISSING, HISTORY, NOT_REGULAR, OWNED_BY_ANOTHER, WRITABLE_BY_OTHERS, NOT_KEPT and TRY_HELP. Almost every one is used exactly once, by a function further down, such as readFailure, writeFailure, usageFailure or historyReadOnlyFailure. The names add nothing the literal does not already say, and the grouping comments have to explain what format the pieces build. I want the wording inline at its single use, so the whole message reads in one place. PROGRAM stays a named constant because it is the shared prefix. LINE_TOO_LONG stays too, since it is declared extern and other code probably depends on it.

INPUT_IS_OUTPUT is one case where the text is used twice within a single function. inputIsOutputFailure returns it bare when the name is empty, and otherwise after the name. I keep it named, but as a local constexpr inside that function rather than at namespace scope, so it is still next to its only user.

The history refusal path is the real structural issue. historyFailure for a HistoryRefusal switches over NOT_REGULAR and OWNED_BY_ANOTHER. The WRITABLE_BY_OTHERS case breaks out to a trailing return of the writable-by-others text. If a kind is added, nothing forces anyone to supply its wording. I prefer a small table of reasons in the order of the enum, indexed by the refusal cast to size_t, with a static_assert that the table's size equals WRITABLE_BY_OTHERS plus one. That uses std::size, so I include <iterator>, and <string> for the std::string work. The assert does not check everything. It catches a size mismatch only while WRITABLE_BY_OTHERS remains the last enumerator. It also cannot verify that entries are in the right order, or that the enumerators start at zero and are contiguous. So I need to look at the HistoryRefusal declaration to confirm it has those three kinds in that order with default values. The comment on the table should say the order is the kinds' order. An enum value outside the table's range would no longer fall to a default, so it matters that callers only pass real enumerators. I should check where refusals are produced.

I also want lineEditingFailure to read as one decision. It picks a reason, and then builds "line editing unavailable: REASON" once. FUNCTION_MISSING still wins regardless of any loader text. Otherwise the loader's own reason is used, or "cannot be loaded" when it is empty. That matches the current branches exactly. Holding the reason as a string_view over failed.loaderReason is fine because failure copies it into the returned string before the function ends.

The smaller rewrites must keep the same wording and shape. historyText still builds "history: WHERE: REASON". In historyReadOnlyFailure the strerror text is followed by "; new lines will not be kept". In usageFailure the hint " (try 'zorvex --help')" is appended to the std::string text. Appending a literal to a std::string behaves the same as the old explicit conversion.

Since this is meant to change no output, tests should pin exact strings:
- readFailure and writeFailure for some errno.
- inputIsOutputFailure with and without a name.
- Each usage error ending in the help hint.
- lineEditingFailure for FUNCTION_MISSING with a non-empty loader reason, for a load failure with an empty reason, and with a given reason.
- historyFailure for all three refusal kinds, which proves the table order.
- historyReadOnlyFailure, including its suffix.